Today every host entry the plugin calls is written out twice by hand: once with a hard-coded table position and again in the called-entries list. The function signatures live in yet another place. Nothing checks that a position still matches the export name at that slot, or that the list is complete and in table order. If the host table changes, or a position is mistyped, the plugin quietly binds the wrong function. I want the called functions named in one place, with positions taken from the export names, and any mismatch caught at compile time rather than at run time.

Right now the header hard-codes `kHostEntryCount` as 184. `HostEntry` gives each called function a literal 0-based position, such as `LogText = 5` and `GetFloatParameter = 173`. `kCalledHostEntries` then repeats the same thirteen names. The export names sit behind an `extern` array, `kHostEntryNames`, defined elsewhere, so the compiler cannot compare a position against the name at that slot. A wrong number, a missed entry in the list, or a table that has moved all build cleanly. The plugin then calls through the wrong address, and the result only shows up when the host misbehaves.

The fix is to take each position from the name itself. I will use the called-function list that `host_api.h` already describes as an X-macro. Each row carries the name, result type, parameters and a fallback. The enum value becomes a compile-time lookup of `"zu" #Name` in the names table, which probably comes from `host_entry_names.h` along with the count. That header has to expose the names and the lookup as constexpr, not `extern`. The called-entries list is generated from the same macro. I am choosing the shared list over keeping the enum and adding per-entry asserts. Per-entry asserts would still leave two hand-maintained lists, and the fake host's exports can be declared from this same list with their types. Any definition there with a different signature then fails to compile.

For edge cases, a name missing from the table must not become a silent out-of-range value. I am assuming the lookup returns the count when nothing matches, so a per-entry `static_assert` that the position is below `kHostEntryCount` catches a misspelling or a removed export. Its message names the export. The list must also stay in table order with no repeats, because other code may rely on "in table order". A small constexpr check, `inTableOrder`, compares neighbours with `>=`, so it rejects both a swap and a duplicate. I also need to confirm that `std::size` is reachable from this header's includes.

The array becomes `inline constexpr` because it sits in a header and is now used in a constant expression. Elsewhere, the test host's hand-written `__declspec(dllexport)` signatures give way to declarations generated from the list. The map-record offsets move to a similar field table, so the test that checks which bytes the plugin may write reads from it instead of a second copy. Wherever the definition of `kHostEntryNames` and the old count lived needs a look, so that there is one source for both.

Most of this is now pinned by `static_assert`, so a wrong build fails outright. A runtime test is still worth having. For every entry in `kCalledHostEntries`, it should check that the export name at that position is `"zu"` plus the function's name. After binding, `hostEntry` for each called entry should reach the matching fake-host function, for example `LogText` landing in the host's log.